The Qt host for our ported dialogs is missing two things that plug-ins and property pages need. First, a plug-in can only run a modal dialog from a template held in the host's resources or in another module's resources. It cannot run one from a layout it already holds itself. Second, there is no way to show the system font picker over a dialog, so font-choosing buttons do nothing. I want both to work in the Qt host, matching the headless test host. The font dialog should return the chosen face, style, point size and pixel height, or report that it was cancelled.

Today `QtUi::runModal(module, templateId, …)` looks the template up in `module`. It then builds the `Dialog`, runs `initialize`, and calls `exec` on the view unless the dialog has already ended. The view-building part only needs the `DialogTemplate` itself. I'll move that body into a new overload that takes a `const DialogTemplate&` and have the module overload delegate to it. A missing template still returns -1. This matches what the headless host does, and the overload is pure virtual on the `Host` interface, so the Qt host must provide it. The `Dialog::runModal(layout, procedure)` wrapper just forwards to it.

For the font dialog, the base `Host::chooseFont` defaults to returning nullopt. I'll override it in `QtUi` with `QFontDialog::getFont`. The parent widget is the owner's window, looked up in `impl_->views`. If there is no owner, or it isn't registered, the parent is null.

The request carries a LOGFONT-like struct, and its height may be negative, as in the Windows convention. I take `std::abs` of it and clamp it to at least 1 pixel, so a zero height doesn't produce an invalid pixel size. For now I treat the height as pixels of a 96-dpi screen. Bold goes in when the weight is at least 600. Italic, underline and strikeout map across directly.

Going back, I start from a copy of the request's logFont, so fields I don't touch keep their values. Then I write back:
- the family, converted through utf16;
- the weight, quantized to 700 for Bold and above, 600 for DemiBold and above, and 400 otherwise;
- the style flags;
- the point size in tenths, rounded;
- a negative pixel height computed at 96 dpi.

If Qt reports the size only in pixels, `pointSizeF` is non-positive and I derive points from `pixelSize`. Qt's dialog has no colour picker, so the answer's colour stays the requested one. The header comment says so.

Alongside this, the headless host gains the same two overrides plus `onChooseFont` and `fontRequests`, so tests can script answers to the font dialog. A real Qt dialog can't be driven in unit tests, so I'd test the conversion through the headless path. The things to check are the recorded request, a cancel with no script giving nullopt, and `runModal(layout)` recording `layout.id` as the template id. The Qt rounding is worth a manual check, for example that a 9-point font comes back as 90 tenths with a height of -12.